The INSTANTIATE_TEST_SUITE_P call for the CompactTileTest cases does not follow the project's formatter layout. Its arguments start on a hanging indent instead of lining up after the opening parenthesis, so a formatter run would rewrite it. The block should match the formatter's output with no change in behaviour, so style checks stay clean.

The instantiation of CompactTileTest for the "Tiles" prefix breaks after the opening parenthesis and indents the arguments by four spaces. It also packs several TileCase entries onto one line and keeps the lambda that builds the "onlyByte128" pixels on the same line as its name. The name-generator lambda that returns info.param.name sits on one line. This is probably not the layout the project's clang-format settings produce, since they appear to align continuation arguments with the opening parenthesis. I want to make this a layout-only edit. The values stay the same: blank, full, lopsided, firstByteTwo, lastByte255 and onlyByte128, where the last sets byte 31 to 128. The generator also stays the same.

I will align the arguments after the macro's opening parenthesis and give the longer TileCase entries their own lines. The inline lambda body moves onto its own indented block, and the generator lambda body wraps. I am not reordering cases or restructuring into helper functions, because that would change more than formatting. The compiled tests should be identical, and the generated test names are unchanged, so existing filters keep working. The useful check is that running the formatter over the file afterward produces no further changes and the suite still reports the same six cases.